The title display simulator can tell what it received, but not what line speed the port was set to. Tests cannot check whether the operator's chosen speed reaches the display, for example over a network-served port with and without RFC 2217. The simulator's console report should also state the speed.

TitleDisplaySim already exposes thread-safe accessors such as AnsweredFrames and HungUp under mutex_. Nothing exposes the port's settings, so a test cannot tell whether a speed change reached the display's line. I want an accessor that reads the speed back from the slave descriptor. Port settings belong to the terminal, so the display's own descriptor sees what the tool, or a port server in front of it, last set. I'll add a CurrentSpeed helper beside SetCustomSpeed. It uses TCGETS2 and c_ospeed, so it reads both B-constant and custom speeds. Decoding only the classic baud constants would miss the custom ones.

The edge case is a port that has gone away. When slave_ is negative, or the ioctl fails, the accessor returns -1, and it reads under the lock like its siblings. The simulator's Report then prints the speed only when it is positive. The Form1 test pins down both network forms. Over RFC 2217 the line is set to 19200. Over raw TCP it stays at the server's 9600.